Incoming file names such as "COM¹.txt" or "lpt³" are currently passed through as ordinary names. On Windows, the code page 1252 superscripts 1, 2 and 3 count as device digits, so these names open a device rather than a file. They should be prefixed with an underscore like "nul.txt" already is.

Right now IsDeviceName treats a stem as a COM or LPT device only when its fourth character is an ASCII digit. Windows also accepts the code page 1252 superscripts (bytes B9, B2 and B3) as that digit, so "COM\xB9" slips past the check. MakeSafeFileName then keeps it unchanged, and Windows opens a device instead of creating a file in the download folder. I will accept those three bytes in the digit position. I will keep the existing size check of four and the COM/LPT prefix test, so that "com10" and "console" still stay as they are. A second IsDeviceName elsewhere has the same gap and needs the same fix.

The test should cover both the prefix and the case handling. An uppercase "COM\xB9.txt" with an extension and a bare lowercase "lpt\xB3" should both come back with a leading underscore and nothing else changed. The superscript-2 byte goes through the same comparison and probably needs no separate case. Wine writes such names as plain files, so a test that writes real files under Wine cannot show the Windows behaviour. The name-mapping test has to pin it down.